The `--verify` handling in recmod-batch makes its scratch directory in two places. VerifyStudyRecord and VerifyRecord each carry a copy of the same logic: pick TMPDIR or fall back to /tmp, create a unique directory, and report a failure. The two copies can drift apart. I want one shared path for this, so both verify routes act and fail the same way.

Right now VerifyStudyRecord reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/recmod-verify-XXXXXX" and calls mkdtemp. If that fails, it prints "recmod-batch: --verify: cannot make a scratch directory" with the escaped path and strerror(errno), then returns kExitRuntimeError. VerifyRecord in the other driver file repeats this verbatim. I'm moving it into a shared helper in a new VerifyScratch header that returns std::optional<std::string>. The helper prints the diagnostic itself, so each caller only returns kExitRuntimeError on an empty result and otherwise binds scratch to the value. Keeping the message inside the helper means the wording stays in one place. Both files need the new include, and optional must be reachable from the header.

Edge cases to keep: an empty TMPDIR still falls back to /tmp, and errno has to be read right after mkdtemp, before any other call can clobber it. Tests should cover a TMPDIR that points at an unwritable or missing path, checking the exit code and the stderr text, plus a normal run that produces a unique directory under TMPDIR.